A few statements in the XPC interface code are not wrapped the way the project's formatter wants. The chained assignment in AddMethod runs past the column limit, and the "has no method" error is broken in an awkward place. Until this is fixed, a format check against the file fails and any later edit picks up unrelated noise. The wanted result is formatter-clean code that behaves exactly as it does today.

Two spots in this file are out of step with the formatter. In AddMethod, the assignment of Method{std::move(arguments), std::move(reply)} into methods_ keyed by the moved selector is written on one line that runs too long. In CheckMessage, the InvalidArgumentError for an unknown selector splits its line after "absl::StrCat(". The formatter prefers to break after "InvalidArgumentError(" so that the whole StrCat call fits on the next line. The same kind of rewrapping is going on in other files in this sweep, such as the endpoint parser, the UTF-8 string check and the XPC frame reader.

All of this is whitespace only. The selector, arguments and reply are moved the same way, and the error text is still built from protocol_name_, " has no method " and message.selector. I'll leave the rest of the file alone unless the formatter flags it, so no unrelated edits get mixed in. No new test is needed. The existing CheckMessage tests should pass unchanged, and running the formatter over the file again should report no differences.